Dropping a folder whose path is spelled unusually (with "..", ".", a trailing dot or blank, or doubled separators) can make a job write outputs, or clear leftover temporary files, beside the chosen output folder or next to the original pictures, because the last part of the spelling is taken as a subfolder name. Every spelling of a dropped folder should produce the same outputs inside the profile's folder. A start that would still write or delete outside it must be refused with a message naming the profile and the path, before anything is touched.

The start checks today that every output is a plain name inside its folder, that none is a source, and that no two collide. The subfolder part of an output path comes from the dropped folder's name, though. A drop such as "photos\Trip\.." yields a subfolder of "..", so the output folder, and the folder where the start deletes what killed writes left, climb out of the profile's folder. Nothing checks that the folder an output goes to stays under `profile.Folder`.

The main fix is to resolve paths. Dropped paths and the profiles' folders are both taken through `ResolvedPath`, so "Trip\." and "Trip." list as "Trip". Resolution alone is one layer, and I want a second guard that does not trust the listing. Prefixes and names are each checked on their own, and their combination with a subfolder is never checked as a whole. So I am declaring `FindOutputOutsideFolder`. For each enabled profile it checks each distinct subfolder's output folder once, keeping a seen set because a big tree has few folders. It also checks each output path with `IsPathUnder`. `IsPathUnder` excludes the folder itself, so the check compares a subfolder's folder against the profile's folder separately and lets it through when it resolves exactly to that folder. The function reports the first offender in file-then-profile order, with the path resolved. `CheckJob` calls it before `FindUnnamableOutput`. The error is 1043, with the profile number, the folder and the path, and it points at the profile's folder field. The doc comment for `PrepareJob` has to change to match. It should also mention 1044 for an unreadable folder in a dropped tree, which now carries the system's reason.

A test should drop the same folder in several spellings: with "..", ".", a trailing dot, a trailing " ." and a separator, doubled backslashes, and "..\.." to reach the folder above. It should plant the user's files where a wrongly named folder would write or clear. Then it should run the queued tasks and assert that exactly the expected outputs appear under the output folder and that the planted files are untouched.